The shared AC-3 test decoder always runs ffmpeg with fixed arguments, so a test that needs decoder options such as -drc_scale 0 has to build its own ffmpeg command and parse the raw output itself. Callers should be able to pass options that go before the input, and existing calls should keep working unchanged.

Today decode_ac3 builds one fixed ffmpeg command: -nostdin, -v error, -err_detect crccheck, then -f ac3 -i path and f32le to stdout. The stream-options test wants decoder options such as -drc_scale, so it keeps its own copy of that command, memcpy's the bytes into floats, and needs <cstring> for it. That duplicates the CRC-checked decode path and how errors are reported.

I'll give decode_ac3 a vector of strings for decoder options, defaulting to empty in the header so current callers are untouched. ffmpeg applies an option to the next input, so the options must be placed after the fixed flags and before -f ac3 -i path. The argv becomes a vector built up in pieces. With no options it is identical to today's command. The local helper then becomes a thin call with channels 1 that checks that errors is empty. The existing line-mode and RF-mode gain tests, which decode with these options, should still pass.